The log records that `LoadResourceLibrary` writes can carry the wrong source position. This happens when more than one thread loads resource libraries at once, because every call in this module logs through one shared module-wide trace scope. Each record should name the position that actually wrote it, however many threads are loading at the same time. The logging here also must not disturb the trace indentation of whatever the caller is doing. These messages are the main clue when a localized resource DLL fails to load, so a wrong position sends people to the wrong place.

Today the anonymous namespace holds one global, `g_glsapiScope`, built with `TraceScope::ModuleScope`. Every `QV_LOG` in `LoadResourceLibrary` passes it: the Portuguese locale-id line, the "found resource DLL" lines, and the English fallback messages. Located records probably work by `QV_LOG` storing the current source position in the scope before the record goes out. If so, one shared scope object is a single slot that every thread writes to. Two threads inside `LoadResourceLibrary` at once can then overwrite each other's position, and a record comes out tagged with the other thread's line.

The fix is one scope per call. A `thread_local` global or a lock around the logging would also separate the threads, but a local object is simpler and keeps the position data tied to the call that writes it. A local `ModuleScope` would be wrong, because that kind resets the indentation to 0. That would flatten the caller's trace. So I want a lighter kind, `TraceScope::PositionScope`, that only carries the position. It leaves the indentation alone and writes no record of its own. It sets `isModuleScope_` to true so it is handled like a module scope rather than a traced routine. I still need to check what `~TraceScope` does with that flag, so that leaving the scope does not change the indentation either. The local is named `glsapiScope`, and every `QV_LOG` call in the function switches to it. Other modules that keep a global `ModuleScope` for located records probably have the same problem and need a look.

A test should run `LoadResourceLibrary` on several threads at once and check that each record carries the position of the `QV_LOG` that wrote it. It should also check that the trace indentation is the same before and after a call made from inside a traced routine. Finally, it should check that constructing and destroying the scope by itself adds no record to the log.